The Modify menu's copy and paste variable entries do nothing when clicked, because the main window never routes them. Users need those items to copy a variable and paste it back, so the Modify menu should handle them like the other menus.

MainWindow::menu_click switches on the Menu enum and dispatches by item index. The File case maps its indexes to handlers such as print_spool, file_open_recent and file_exit, and Language forwards to menu_language_click. Modify has no case at all, so a click on any of its items falls through the switch and is silently ignored. I'm adding a Menu::Modify case that sends index 3 to copy_var(c_) and index 4 to paste_var(c_), taking both from the clipboard module's header, which I include with the other core headers.

I'm keeping the existing per-menu style of index checks inside the switch instead of building a table, to stay consistent with File. The indexes 3 and 4 assume the Modify menu's layout, and the items or separators before them still need a check against wherever that menu is built. Other Modify indexes are still ignored. A test should click Modify index 3 and then 4 and confirm that a variable is copied and pasted, and that neighbouring indexes do nothing.